The test and benchmark sources, and several engine files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments carry hand-made padding, and case labels are indented differently from file to file. As a result, running the formatter over these files produces unrelated noise, and that noise buries real edits in review. I want these files brought into line with the configured style so the formatter has nothing more to change in them. Nothing about how they behave may change. The golden frame comparisons and the benchmarks must produce exactly what they do today.

In the golden-frame test, `build_scene` fills sprite tiles, fix tiles, VRAM sprite entries, a block of `video_ram` from 0x7000 and `palette_ram`. Several of its loops keep the body on the same line as the `for` header, so the line runs well past the column limit. The `world.fix_tile(n)[i]` assignment, the `vram_put_tile` call and the `video_ram[0x7000 + 32 * c + r]` store are all like this. The `switch (t % 4)` that picks tile patterns pads its trailing comments with extra spaces so they line up by hand. The `flags` member of `GoldenScene` does the same. In `FrameMatchesBaseline`, the expression that rounds `surface.data()` up to a 32-byte boundary is one long line. None of this is wrong. It is simply not what the formatter emits, so the next person who formats the file inherits a pile of whitespace changes.

The cause is plain: these files were laid out by hand. I would rather run the configured formatter over them than fix them by hand, because hand fixes drift again, and only the formatter's exact output makes a later formatter run come back clean. The companion files need the same pass. The benchmark's `BusyScene` and `BM_OpaqueSprites` have the same one-line loops. Two `BENCHMARK_CAPTURE` registrations are long enough to need their `->Unit(...)` chained onto the next line. The blitter header has padded member comments, a long `b.src` computation in `blit_setup` and a one-line `pair16`. The window procedure and `side_entry` indent their `case` labels differently from what the style asks for. Doing all of these together keeps the style uniform across the sources.

Some spots need care. Inside the pattern switch, the formatter aligns the comments for `case 0` and `case 1` with each other, but the `case 2` and `default` lines are long enough that their comments stay where they are. I accept that rather than forcing a hand alignment the formatter would undo. Wrapping is only whitespace inside expressions, so operator precedence and casts are untouched. In the window procedure, case bodies that collapse onto one line must keep their `return` values exactly. `kMsgSetCursor` still returns 1 and `kMsgSysKeyUp` still falls through to `window_default_procedure`. I will read those reindented blocks closely, because a brace or a `return` lost while reflowing would change key handling.

Nothing outside these files should need to change. No identifier, signature or constant moves, so callers and the build are unaffected. The `.clang-format` configuration itself is probably already in place. I only need to confirm it is the one being applied and not a personal default.

For verification, the golden test is itself the check that matters. The scene it builds, the aligned surface pointer and the pixels each blitter writes must be bit-for-bit the same. The existing baselines should pass without regeneration, for every scene, in both 8-bit and 16-bit modes and in both RGB555 and RGB565. The benchmarks should still register under the same names. Finally, running the formatter a second time over every touched file must produce no changes, which shows the layout is stable and will not keep churning.